Tests of the plugin host can today only use a plugin by loading it from a file on disk. That keeps the plugin's core out of the test process, so virtual time does not reach it on every system and timing tests cannot be relied on everywhere. We need a way for a test to hand the host a plugin that is linked into the program itself and have the host treat it as loaded. The existing file-based path has to keep working as it does now.

PluginLibrary now only has a constructor taking a path. It fills six function pointers from the opened library and keeps the handle in handle_. Loaded() returns true only when handle_ is non-null and error_ is empty. A plugin compiled into the test binary has no handle, so it can never count as loaded, and there is no way to pass its entry points in. I'll add a small struct of the six function pointers and a second constructor that copies them straight into the public members. A linked_ flag records that the pointers came from the program, and Loaded() accepts either a handle or that flag. Leaving handle_ null also keeps the destructor from unloading anything. I still need to check that ~PluginLibrary guards on handle_ before it calls the platform unload routine. I'm choosing this over a fake handle or a subclass because the callers already go through the same public pointers, so nothing that calls them has to change.

Above this class, Plugin gets a Link that stores a display name as the path and builds the library from the entry points. The host class that owns the plugin forwards Link to it. A test should check that a linked library reports Loaded() with an empty Error(). It should also check that ApiVersion(), Initialise and Shutdown reach the linked functions, and that PluginPath() returns the given name.